In this source file, the internal helpers sit in two separate anonymous-namespace blocks, with a run of public functions wedged between them. The public ones are NoMonitorEvents, UtcText, UtcMillisecondsText, StartedText and WhyNotStarted. Readers have to work out which functions are file-local and which are part of the interface. The namespace also gets closed and reopened for no reason. I want all file-local helpers in one anonymous namespace at the top and the public functions after it. Behaviour and output must not change at all. This is purely a layout cleanup to make the file easier to read.

Right now the file opens an anonymous namespace holding ShownWord and closes it. Then it defines five public functions: NoMonitorEvents, UtcText, UtcMillisecondsText, StartedText and WhyNotStarted. After those it reopens an anonymous namespace for IsBlank, the command-word splitting code and QuotingHint, closes it again, and continues with ProgramNotFound and the rest of the public code. So the public surface is split into two runs, and the private helpers are split into two blocks. Nothing is broken, but someone scanning the file has to track the namespace boundaries by hand.

Two layouts would fix this. I could move the second group of helpers up into the first block, or I could move the five public functions down below the second block. I prefer moving the public functions. The helpers stay in their current relative order, so IsBlank, the word splitter and QuotingHint remain next to each other and keep whatever ordering dependencies they have. The public functions also end up right before ProgramNotFound, so all exported definitions form one continuous run. The inner "} // namespace" and "namespace {" pair simply goes away, and one closing brace remains after QuotingHint.

Moving definitions in a single translation unit can change what is visible at each point, so I need to check order. UtcText calls UtcMillisecondsText, which is defined after it. WhyNotStarted calls ProgramNotFound with three arguments, while the definition takes a fourth parameter, then. Both already worked before the move, which implies a header declares these functions, with a default for then. The move doesn't change that. StartedText depends on ShownWord, which stays in the anonymous namespace above and is still declared first. ErrorPhrase, used by WhyNotStarted, comes from elsewhere, and I should confirm it is still declared before its new position. I also need to check whether any helper in the second block calls one of the five public functions. If one does, it relies on the header declaration, which is fine. It just shouldn't rely on the definition appearing first.

The function bodies move character for character. NoMonitorEvents still returns a function-local static, so there is still one instance per program. UtcText still trims the last eight characters of the millisecond text, the ".000 UTC", and appends " UTC". The snprintf format in UtcMillisecondsText and the GCC 12 -Wrestrict workaround in StartedText are unchanged. Their comments move with them so the reason for the piecewise append isn't lost.

No other file should need to change. The public signatures and linkage stay the same, and nothing gains or loses internal linkage: the moved functions were already outside any anonymous namespace, and the helpers stay inside one. I still need to build with the project's full warning set, because a reordering can occasionally expose an unused-function or missing-declaration warning.

Since behaviour is unchanged, the existing tests are the main check and should pass without edits. If coverage is thin, a few assertions would pin the moved code. UtcMillisecondsText of zero should give the epoch with ".000 UTC". UtcText should drop the milliseconds. StartedText should use the "command line:" form when there are no words and the quoted-word form when there are. WhyNotStarted should return the open-quote message and the no-program message for their inputs. Those assertions would catch any accidental edit made while moving the text.